The preset bar loses track of presets whose file name differs from the preset name stored inside. Packs often number their files, so "01 Kick.tzpreset" holds "Kick". When such a file is loaded, stepping to the next or previous preset and starring it do not follow the file that was actually loaded. Separately, saving a preset or changing favourites can fail with no sign at all: a failed save still looks like it worked, and a favourites change that could not be written is silently dropped. Users should see a warning that says what went wrong.

Right now `currentIndex` finds the current entry only through `tz::PresetLibrary::indexOf`, which matches on the processor's preset name, category and pack. That matching breaks for any file whose name on disk differs from the name inside it. Then `currentFile`, `step` and the star all point at the wrong entry, or at none. The processor can report which file it loaded through `getPresetFile`. So I'll look for an entry whose `file` equals that file first. I'll fall back to the name match only when there is no file, or when the file is no longer in the list. After a random patch the processor should clear its file, and then nothing should be current. I should confirm that `makeRandomPatch` and `resetToInit` really do clear it.

For failures, `library.save` and `library.toggleFavourite` now return a `juce::Result` instead of a `File` or a bool. That lets me read the error message instead of guessing. `saveAs` sets the name, category and pack properties only when the save worked, so a failed save leaves the displayed name alone. After a save that worked it also records the file with `processor.setPresetFile(library.fileFor(...))`, so the new file-based lookup finds it.

On failure I call `reportFailure`, a public callback that the constructor sets to show an async warning box. A test can replace it and collect the messages instead of opening a window. `saveAs` returns a bool so callers and tests can tell what happened. A name that trims to empty still returns false without any report. A name that sanitises to nothing, like ":*?", should come back as a failed result with a readable message. That message is the library's job, so I need to check it there. `toggleFavourite` reports but still calls `refreshStar`, so the star shows the true state on disk.

Tests should cover: a numbered pack file stepping forward and back and enabling the star; a random patch leaving no current file; a save over a read-only file returning false, leaving the name as "Init" and producing a report that starts with the expected title; and an unwritable favourites file leaving its contents unchanged, the star off, and one report.